Meeting conversation windows can't yet send messages, manage members, or leave a meeting. They need to reach the main window to post meeting changes, send a leave request, store chat lines in the log, and update recent contacts. Without that, meetings can be viewed but not used.

Today the talk-window hook struct, TTalkHost, is how conversation windows reach main-window services without depending on the main window directly. It carries SendToColleagues, which sends an action with a failure callback, and leaves each hook unset when nothing is wired, so nothing is sent. The meeting window is gaining Send, LeaveMeetingClick, ManageMembers and drag in/out. Those need four things the struct lacks: posting a command-26 meeting change with the main window's success handler, leaving a meeting by id, storing a chat line (user id, name, RTF, meeting id or "0", time), and putting a contact or meeting first among recents.

I'll add these as more std::function members, not give windows a pointer to Tform_main. That keeps the windows testable: a test can reset TalkHost() to an empty TTalkHost and install fakes. Storing RTF and a time means the header now includes QByteArray and QDateTime. The main window's wiring still has to assign each hook. Tests should check that the chooser and the drag handlers post the expected change, and that an unset hook quietly does nothing.